The citrus peel garnish looks flat. Both styles, the corkscrew spiral and the loose twist, come out as a single ribbon of constant width with one fixed highlight. The spiral reads as a zigzag squiggle rather than a strip wound around an axis. Nothing shows the peel turning, so the pale pith side never appears. I want the peel to look like a real twisted ribbon of rind. It should narrow where it turns edge-on, show the coloured skin on the front and the pith on the back, and hang as a proper corkscrew or as a loose curl.

Right now `peel` builds one QPainterPath. In spiral mode it runs 40 line segments down the box, with x swinging sinusoidally through four periods around the centre. In twist mode it is two cubic Béziers. The path is stroked three times, each at a fixed width: a dark outline, the rind colour, and a thin light highlight offset up-left. Because the stroke width never changes and there is no depth, the spiral looks like a sine wave drawn on paper. The twist looks like a fat curved line. Neither shows a ribbon rotating in space.

I'll replace the single path with a parametric walk. It takes 60 steps, with an angle that advances 4 turns for the spiral and 1.6 for the twist. At each step the point sits on an ellipse: a full radius in x and 0.35 of it in y, centred on an axis that drops from 8% to 92% of the box height. For the twist, the centre also drifts right and the radius shrinks with t, which gives a loose, tapering curl. Each segment is stroked separately so its width can follow the absolute value of the sine of the angle. That narrows the strip where it turns edge-on, with a floor of 35% of the band so it never disappears. The sign of the sine decides front or back. The front gets brightened rind over a darker outline, and the back gets a cream pith colour over a somewhat darker edge. A single QPainterPath can't do any of this, since a pen has one width and colour per stroke, so per-segment drawLine with round caps is the simplest option. The round caps also hide the joins between segments.

There are a few edge cases. The first iteration only records the point, so no zero-length line gets drawn from a default QPointF. The band is based on the smaller of width and height, so narrow boxes stay reasonable. The outline pen is the band plus one pixel, which keeps a thin edge even at minimum width. Segments are drawn in order, so later ones overlap earlier ones. I accept that as rough depth ordering rather than sorting front against back.

The signature doesn't change, so callers stay as they are. I should still check the garnish code that calls `peel`, such as the new composite garnish picture and the drink photo, which is now rendered a bit larger, to be sure the new shapes fit their boxes. A test should render both modes into a fixed-size image. It should check that nothing is painted outside the box beyond the outline margin, that both the rind-derived colour and the pith colour appear, and that the result stays deterministic across runs.